Saving an HLS or DASH stream is too all-or-nothing and tells the caller too little. A segment that fails once ruins the save. A live recording that loses a segment gives no record of where. The caller cannot learn which variant was saved or whether a better one had to be given up. A manifest the caller already downloaded gets fetched a second time. Saves should retry failed segments with pauses, report the variant, any fallback and the positions of live gaps, and accept an already-fetched manifest.

Right now StreamTransfer::start takes only an address, a format and an output path. It copies those into the media save options and reports back extension, live and bytesWritten. The engine underneath now accepts a pre-fetched manifest and a list of retry pauses. It also returns the variant saved, whether it fell back, and the gap times. The Qt wrapper should pass all of that through. I'll add an optional QByteArray manifest to start, defaulted so existing callers compile unchanged. I'll convert it to a std::string for options.manifest.

For the retry schedule I prefer a setter that stores a vector used by the next start over another start parameter. The default is 2000, 4000, 8000, 16000, 32000 ms. Tests can then shrink it the way the engine tests pass {20, 40}. On StreamTransferResult I'll add a QString variant (empty when there is none), a fellBack flag and a std::vector<double> gapsSec. These get copied from the saved result before the queued post. That needs QByteArray and vector includes in the header. A test should check that these fields reach the finished signal and that a supplied manifest skips the first fetch.